A damaged or truncated LZH member currently decodes without complaint: once its input runs out the decoder keeps reading zeros and fills out the full expanded size, and a last match can copy past that size. A cut-off stream should be reported as corrupt data unless the user stopped it on purpose. Output should never exceed the declared size.

Right now `Fetch` tops up the 16-bit `buffer_` while `count_` is 8 or less, and every byte asked for after `in_.EndFlag()` quietly becomes 0, with no limit. So a truncated member just decodes garbage from zeros until `produced` reaches `expandedSize`, and the only sign of trouble is the checksum. The refill is greedy, so a healthy stream already fetches up to two bytes past its end without using them. I can't fail on the first zero. I'll count the zero bytes in a new `pastEnd_`, and when it goes above `kLookAheadBytes + 1` (a fourth byte), at least `kLookAheadBytes` of them were actually used, so I call `in_.InputOverrun()`. That throws `ECorruptData` unless the progress handler stopped the input. In the stopped case decoding has to keep going from zeros, so I clamp `pastEnd_` back to the limit and the counter stays bounded.

The match copy loop runs for the full `length`, even past `expandedSize`. With the sink now budgeted to the expanded size, that would raise "too long" on a valid final match, so the copy must also stop once `produced` reaches `expandedSize`. Tests should cover these cases. A truncated stream fails with corrupt data. A stopped input does not. A valid stream that ends inside the look-ahead still decodes. A final match that overhangs gives exactly `expandedSize` bytes.